When no item is being asked and a pass is judged, the outcome for item i is decided the same way in three places: the shared judging loop, the mouse-move handler and the sound timer. A step of a series triggers the series reaction; any other right result clears the active-question flag, counts a right answer in the report and runs the right-answer reaction. The copies can drift apart when one is edited and the others are not. I want a single definition of this outcome, with no change in behaviour. The file should also follow the project's formatter, with one statement per line and long lines wrapped.

Today `jutjar`, `Form_MouseMove` and `T_so_Timer` each loop over the items with a check function and skip `COMPROVA_MAL`. On the first match they act and break. In `jutjar` and `T_so_Timer` the action is the same block. `COMPROVA_PAS_SERIE` leads to `reaccio_serie_be(i)`. Anything else sets `pregunta_activa` to false, calls `sumar_u(informe().respostes_be)` and then `reaccio_be(i)`. `Form_MouseMove` has only the second half inline, after `atrapa_si()`, because its loop already skips `COMPROVA_PAS_SERIE` together with `COMPROVA_MAL`.

The problem is duplication, not a wrong result. Three copies of the same order of side effects are a maintenance hazard. If the counter or the flag handling changes, one copy is easy to miss, and then a mouse-move answer and a sound answer would be scored differently from a click or a key. So I want one member that takes the item and the check result and does exactly this. I will declare it in the class next to `actuar`, with a comment saying it covers the case where no item was asked and a step or a right answer ends the pass.

`actuar` looks like the obvious thing to reuse, but it does not fit. It carries a `tecla` flag, returns a bool and ends in `resposta_be(i)`. Its declared role is the asked-item path and the window-minimised result. The no-question branch returns nothing and calls `reaccio_be`, not `resposta_be`. Folding the two together would mean adding a mode parameter and a return value that these callers ignore. A separate void helper keeps both paths clear.

The edge cases are about preserving behaviour exactly. The helper must keep the order: clear `pregunta_activa`, then bump `respostes_be`, then run `reaccio_be`. The series branch must return early without touching either. For `Form_MouseMove` I can call the same helper unconditionally. Its loop never lets `COMPROVA_PAS_SERIE` through, so only the right-answer branch can run there. `atrapa_si()` stays before the call, and the trailing `atrapa_no()` after the loop is not touched. In `T_so_Timer` the `atrapada` bookkeeping happens before the `COMPROVA_MAL` test and stays where it is. The `break` after the call stays in each caller, so only the first matching item acts.

Alongside this I will apply the formatter to the rest of the file. `boto_vb`'s switch and the default case in `eventFilter` get their returns on their own lines. The two synthetic `QMouseEvent` constructions in `focus` and the `jutjar` call in `Form_MouseDown` get wrapped. The `EntornComprova` initializer in `entorn` is reshaped. None of this changes what the code does. Beyond the header declaration, nothing else should need to change. Other callers of the old inline logic, if any, still need a look.

A test should pin down that, with no question asked, a right answer from a click, a mouse move and the sound timer each increments `respostes_be` by exactly one, clears `pregunta_activa` and fires the right-answer reaction once. It should also check that a series step from the click or timer paths fires the series reaction without touching the counter or the flag. Finally, a mouse move over a series-step zone should do nothing.